The command-line getter's tests cover plain downloads, missing files and the jobs limit. They say nothing about three behaviours users depend on: what happens when the target file already exists, whether a download history entry gets written, and whether the machine shuts down after the last download when the user asks for it. Shutdown is hard to test because a real power-off would take down the test machine. I want an end-to-end test of all three. The shutdown part must only report what it would do, so the suite can run anywhere.

Today the test fixture's start() runs the program through /usr/bin/env. It changes into the work folder with -C, sets TORVANE_HOME to the fixture's home folder, and passes --home as well. That isolates settings and files, but nothing stops the power services from being called. If I test --shutdown as things stand, a passing run would really power off the machine running the suite. So the first step is for every test run to set TORVANE_POWER=dry-run in the environment. The program should then print a line such as "dry-run: power off" instead of acting. That handling lives in the program's power code, which probably needs to read that variable, and I still need to check it does. I set the variable for all tests, not just this one, so a later test that passes --shutdown can never slip through. I also update the fixture comment to say so.

The new test downloads a 30,000-byte patterned body from a ScriptedServer into out/a.bin. It writes a Torvane.ini with HowtoSD=2 under [SETTING], so the shutdown mode comes from the settings file, the same as for a real user. After a plain run I check that "dry-run" does not appear in the log. Shutdown must happen only when asked for, even with HowtoSD set.

Next comes the existing-file policy. Running again with --exist error must fail with exit code 1, since out/a.bin is already there. Then --exist rename-old together with --history and --shutdown must succeed. After that run I check four things. The log has "dry-run: power off" with a trailing newline. out/a.bin holds the full body again. tvnlog.txt in the work folder has an entry with "Filename: a.bin" and "Divide: 1" separated by a tab. And out holds exactly two regular files. The count of two is what shows the earlier file was moved aside, not overwritten. I count with std::filesystem::directory_iterator, so I need to include <filesystem>.

Some edge cases are worth thinking through. The history format, with its tab separator and the Divide field, has to match what the program writes, so I will check the writer code. The log path is relative to the working folder, which is why start() uses env -C. I don't check the renamed file's exact name, only that one exists, so the naming rule can change without breaking the test.